When a task is asked to stop, only the task's own process gets the signal. Anything the task started keeps running after the task itself has ended, for example a shell script's child commands or a build tool's workers. Those leftovers can hold files, ports or output pipes open, and they outlive the run that was meant to own them. Stopping a task should end the task together with every process it started, while still never touching an unrelated process, even one that has taken over a recycled process number.

Today launch spawns the task with posix_spawn, with every signal reset to its default action and nothing blocked. It hands back a Process that holds only a pidfd. Process::signal sends the signal through pidfd_send_signal, so only the direct child receives it. The spawned process also stays in the caller's process group, so nothing ties its descendants to it. A SIGTERM therefore ends a shell but not the pipeline the shell started.

My fix is to put each task in a new process group at spawn time. I'll call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags. I'll fold this into the existing attribute helper and rename it prepare, since it no longer only resets signals. Signalling then becomes kill(-pid_, number) on the whole group. A pidfd can't address a group, so Process now has to store the pid as well, and launch builds it as Process(pid, std::move(pidfd)). The constructor and members in the header need the matching change.

The risk is reuse of the group number. The group id equals the leader's pid. That pid can't be recycled while the leader is an unreaped zombie, so the group number names no other process until reaping. I therefore guard the kill with !ended_. I need to check that ended_ is set exactly when wait_until reaps the child, and never earlier or later. A descendant that calls setsid or setpgid escapes the group, which is acceptable.

A test should launch a shell that backgrounds a long sleep and prints the sleep's pid. It then signals the task and checks that the sleep is gone as well. A second test should confirm that signal after the task has been reaped does nothing.